When a set-aside file of recent rows (damaged or spilled) has been folded and removed, its companion files (the log, index or journal) are removed afterwards. A kill between those two removals leaves orphaned companions beside the database for good. The next open should clear them away, but only those whose own file no longer exists.

FoldSetAsideFiles walks SetAsideFilesToFold and folds each file. Once a file's rows are folded the file is removed, and only after that are its companions removed. If the process dies in between, the companions sit in the folder with nothing to point to them, and no later run removes them. I will add a sweep at the start of FoldSetAsideFiles over the folder of RecentRowsPath. It looks only at names that start with the damaged or spilled KindPrefix and that IsCompanionPath accepts. It gets the owning file's path by cutting at the last '-' and removes the companion only when that file is gone. Errors are ignored, because leftover clutter should not make the open fail.

The existence check matters. A damaged file that could not be read stays for the user, and its log has to stay with it. A test should create companions for one missing base and a kept file with its -wal. After the open, the orphans must be gone and the kept pair must still be there.